Logo sizes are capped at 400 pixels a side, so choosing a modern phone such as one of 1170 × 2532 gives a square 400 × 400 logo instead of its true screen size. Raise the limit so today's phones keep their real proportions. The panel, the phone catalogue, the logo directory file and the command line should all apply the same limit.

Today the bounds of 16 and 400 are written out twice, as private constants in the phone catalogue source and again in the command-line source. ClampToLogoSide is declared in the catalogue header and defined in its source. A tall phone model therefore gets clamped to 400 × 400, which loses its proportions. Also, the logo directory reader accepts any logowidth or logoheight from a hand-edited file. I am moving the bounds, 16 and 4096, and an inline constexpr ClampToLogoSide into the header that defines NodeKind and FitKind. That header needs algorithm for std::clamp. The catalogue header then includes this header, and the copies in the catalogue and the CLI are dropped, so only one definition remains.

The directory reader should clamp the sizes it reads. Tests should check that each side is clamped separately: 401 × 15 becomes 401 × 16, 4096 × 4097 becomes 4096 × 4096, and negative values rise to 16. They should also check that a shipped tall phone keeps its true size of 1179 × 2556.